The history keeps each game's words, kana and missed keys as one compressed value, but these values are laid out word by word, each word followed by its kana. A game of 45 words takes about 1.7 KB. Grouping values of the same kind together should bring that to about 1.4 KB. Existing history files should shrink too, not only new games.

When a file from the previous version is opened, every game's words should be packed again in the new layout, with every value kept exactly. A stored value that cannot be read should be left untouched and must not stop the file from being upgraded or written.

Today Packer writes a single layout, marked by the first byte kLayout = 1: each word, then its kana with their spellings, times and misses, in turn. kHistoryVersion is 4, and that version's step moved the old word, kana and miss_keys rows into these values. Compression works poorly when unlike values are interleaved, so I am adding a second layout that stores each kind of value together: texts, word times, kana with spellings, misses and kana times. The reader keeps accepting the nested layout, so old values still unpack. Optional numbers move to a shared OptionalForm on qint64, and Unpacker reads from an offset, so both layouts can share the same code.

Only new games would get the smaller form if I just changed the writer, and old files would stay mixed. So I am adding a version 5 step with no SQL, only a RepackWords pass over game_words, and bumping kHistoryVersion. For a value that fails to unpack, I could either fail the migration or leave the value alone. Failing would block the whole file over one damaged game, so RepackWords leaves such a value as it lies. Repacking must keep values as stored, not recompute them. A word's completion time need not equal the sum of its kana's times, and absent (nullopt) times must stay absent.

The test builds a version 4 file with MigrateHistory(db, &failure, 4) and inserts two games. The first has a nested-layout value for a known word list. That list covers a completion of 1000 against kana times of 500 and 400, a miss pair, and a word with no times at all. The second has four bytes that do not unpack. Opening the file with HistoryDb migrates it. The test then checks three things:
- ReadGame on game 1 returns the exact word list.
- The stored bytes of game 1 differ from the nested value.
- The damaged value is still byte-for-byte the same.